The test sound server can only freeze all of its processes together, except dbus. To test how output behaves when PipeWire's graph stalls on its own while its PulseAudio service keeps answering, a test must be able to freeze and resume just one named process of the server.

Today `Freeze(bool frozen)` walks `Processes()` and sends SIGSTOP or SIGCONT to every process except the one named "dbus". That freezes the whole server like a hang. It cannot reproduce the case I need now. PipeWire's "pipewire" process is the graph that moves the sound, so I need it to stop while the PulseAudio-facing process still answers timing queries. The output code is learning to tell whether a timing answer matches the one before. That needs a test where answers keep coming but the read position jumps when the graph resumes.

I will add an optional name, defaulting to empty, so existing callers keep freezing everything but dbus. Given a name, only the process with that name is signalled, and dbus stays excluded either way. I prefer a filter over a separate method because it keeps one place that knows about the signals. The new test calls `Freeze(true, "pipewire")`, skips on PulseAudio because it is one process, and checks that a tick after the graph's return is heard within 0.5 s.